The sheet-emitter tests that exercise a cancelled job repeat the same long setup and teardown in two places: registering a second "Cancelled Job" printer, marking its job cancelled, pointing the engine at it, freezing the clock at a chosen minute with a 1001-second step per read, emitting, then undoing all of it. The copies make the tests hard to read and easy to let drift apart. The anonymous namespace is also closed and reopened between neighbouring tests for no reason. The tests should keep checking exactly what they check today, with the shared scenario written once and the file easier to follow.

Two tests build the same scenario by hand. AnAbortStopsTheDrumPageOnceTheIntervalHasPassed does it inside a loop over cases, with the start minute taken from c.startMinute. AnAbortIsAskedAgainByTheNextDrumPage does it once with minute 0. In both, the engine reads the cancel flag through its own printer handle, which is why a separate "Cancelled Job" printer on LPT2: with the "Duplicator" driver is added and opened. The stream itself still goes to the test printer, whose sink would refuse a cancelled job. Everything else is the same in both copies: the SURFOBJ that carries the new HDEV into pdev_->surfaceObject, the frozen clock at 2026-12-10 09:minute, the read step of 1001 * 1000, EmitSheet, and the teardown in reverse order. Only the start minute differs.

I'll move this into a protected fixture method on SheetEmitter, EmitWithJobCancelled(WORD startMinute), which returns EmitSheet's result. The comment that explains why a second printer is needed goes with it, so the reason sits next to the code. A free function is a poor fit because the scenario needs pdev_. A small RAII guard would also work, but each test only needs "emit under a cancelled job at minute m" and nothing in between, so one call reads best. This matches the shape the RDF sample tests are taking elsewhere, where the repeated load-and-compare block becomes a fixture method on RdfSampleTest.

The tricky part is setup failure. Inside the tests, AddPrinter and OpenPrinterW were checked with ASSERT_TRUE. A gtest ASSERT in a helper that returns a value won't compile cleanly, and a fatal failure inside a helper would not stop the caller anyway. So the method returns -1 when either call fails. Both callers already assert EXPECT_EQ(result, 0), and EmitSheet succeeding under an abort yields 0, so a setup failure still shows up as a failed expectation. In the looped test the message also carries the minute. It is a weaker message than the old ASSERT's, but it is not silent.

The rest of the teardown must stay in the same order: machine Reset before DeleteDevice, surfaceObject cleared, the handle closed, then the printer removed. The clock must be restored before control returns, because later tests in the fixture would otherwise see a frozen clock that jumps on every read. Passing the minute through as the SYSTEMTIME's minute field, rather than building the SYSTEMTIME in the caller, keeps the caller down to one meaningful argument.

I'm also cleaning up the anonymous namespaces. After AFailedSpoolerWriteFailsTheSheet, after AnAbortIsAskedAgainByTheNextDrumPage and after GutterWithinRowsIsHalvedWhenTheHalvedByteIsSet, the file closes the namespace and immediately reopens it. Those pairs serve no purpose and go away, so the tests share one block. Nothing declared in those spans depends on the split, since it is all one translation unit's internal scope, so merging is harmless.

No new test is needed. The two existing tests are the check: the looped one must still report result 0, leave sheetCounter at 1 and whiten the planes for every start minute. The second must still get 0, keep sheetCounter at 0, and show that the second drum page in Sent() is not ended. If those hold, the helper reproduces the old scenario faithfully. I'll also make sure the "Cancelled Job" printer doesn't leak into later tests after a normal run.